The test fixture's record-insertion helper is harder to read than it should be. Adiciona hands off to a private helper whose ASSERT_TRUE looks as if it stops the test on a failed insert, but it only leaves that helper, and the test carries on. I want a failed insert to be reported with the engine's message in a way that reads honestly where it happens. The header comments should also be shorter, to match the compact style the test code is moving to.

Today Adiciona calls Grava, a private non-template member defined in the .cpp. Grava runs Motor().Insert and checks the status with ASSERT_TRUE. gtest's ASSERT only returns from the enclosing void function, so a failure ends Grava but not the test. Adiciona still returns the record, and the test goes on. The real effect is "record a failure and continue", which is exactly what EXPECT_TRUE says. So I'll put the insert and an EXPECT_TRUE with st.message straight into the Adiciona template and delete Grava from both the header and the .cpp.

I considered keeping a helper and making it return the status so the caller could stop early. That adds code to every call site and doesn't match how the tests use Adiciona. Since the template body now uses a gtest macro, the header has to include gtest itself. Fixture.cpp can then drop its own gtest include because it gets it through the header. Behaviour on a failed insert stays the same: the failure is recorded with the engine message, and the record comes back as it was left.

The comments on EmpresaTeste, Aviso and the file header get shortened and drop a few details, such as the sqlite engine being a file in the data directory and the failure result carrying its field. A test that needs to stop after a bad insert should check for that explicitly, probably with HasFailure. The existing suites using Adiciona, on both the "memoria" and "sqlite" engines, should pass unchanged.